The calendar control's layout record is a public data member. Tests read `layoutPending` straight off it, and the paint helper forces a rescan by setting that flag by hand. Anyone can therefore flip the control's internal state from outside. The layout should be readable but not writable from outside the control, with its pending state only queryable. Tests should keep checking the same geometry through that read-only view.

At present `HolidayCalendarCtrl` exposes `CalendarLayout layout` publicly, and `CalendarLayout` exposes a bare `layoutPending` bool. Tests assert on `calendar.layout.layoutPending`, and the shared `Paint` helper writes `layoutPending = true` to make the next paint rescan. As long as outside code can set that flag, the control cannot trust its own state. I am moving `layout` into the protected section and adding a const `Layout()` accessor. `CalendarLayout` keeps its flag in a private `pending_` behind `IsPending()`, and `Invalidate()` is how to mark it stale. The `Paint` helper then calls `FindLayoutAgain()` instead of poking the flag. I prefer this to a setter because it routes every rescan request through the control's own path.

In this geometry test file, each `ASSERT_FALSE(...layoutPending)` becomes `Layout().IsPending()`. The layout reference is taken from `Layout()`, which is const, so the tests can no longer modify it. The header and grid fields stay public on `CalendarLayout`, so the hit-test expectations are unchanged. The other tests that touch `layoutPending` or `calendar.layout` need the same edits, and the control's source needs its internal uses switched to `IsPending()`.